After an automatic save, the status pane keeps showing the backup copy's path long after the copy has been written, instead of going back to what the current tool says. The pane should return to the tool's own text once the copy is saved, so it does not mislead the user.

In CSignDoc::OnAutoSave, while a frame is present, the pane gets the copy's path before SaveCopy writes to m_strAutoSavePath. Then SetModifiedFlag runs, the timer is re-armed and the busy state is lowered. Nothing puts the tool's text back, so the path stays until something else overwrites it. I could have the frame restore the text inside LowerAutoSaveBusy, or have the document remember the previous text. But the document has no business knowing each tool's prompt. Calling ShowStatusText(nullptr) right after SetModifiedFlag keeps the knowledge in the frame, which is probably where null already means "the tool's text". I still need to check that the real frame treats null that way and does not crash on it.

The call only happens when Frame is non-null. I am also splitting the long access/MoveAside line for readability, with no change in behaviour. In the test, RecordingFrame must stop pushing a null pointer into a std::string, so it records "(tool)" for null. The auto-save test should then expect two status entries: first the copy's path, then "(tool)".